The Recordings page now offers "Import..." to bring new recordings into an archive folder. The headless screenshot tool still renders only the page, its context menu and the deletion dialog, so nobody without a desktop can see how the import looks in English or Russian. The shots should also show the import's folder dialog, its signing question and its closing report.

The shots program connects the page to a virtual recorder. It saves the page at its first size and maximised, then shrinks the window back to its minimum size. After that it scripts the deletion dialog through whenModal<QMessageBox>. The import is a chain of three modals: a folder picker, a yes/no question about signing, and a report. A single whenModal callback is a poor fit for that, so I plan to use ModalScript from the shared recording-commands test support, which steps through successive modals. I will wrap each step in a small helper that waits briefly, saves the dialog under a name and then performs the step. Each shot is taken before the click, so it captures the dialog as shown.

The folder dialog needs a real path, so a QTemporaryDir serves as the archive. Answering "No" to the question keeps signing out of the run. The button texts should go through QCoreApplication::translate under the "MessageBox" context so the Russian run finds them, though the exact strings the code uses still need a look. I trigger the command with runCommand(CMD_IMPORT). The page returns early unless the volume is listed, which it should be after the earlier shots. I put the block before the deletion section so the deletion script sees no leftover modals.